The virtual uhid device's settings struct is called `Faults`, but not everything in it is a fault. `answer_delay_ms` defaults to `kArmDelayMs` and sets how long the device normally takes to prepare a report. The name suggests that a device built with defaults is misbehaving. It also misleads anyone who adds ordinary tuning knobs next to the fault injections. The struct should be renamed to describe how the simulated device behaves, with no change in what the command-line tool or the tests do.

The struct holds four knobs. `answer_delay_ms` is the normal report-preparation delay and defaults to `kArmDelayMs`. The other three are the drop, unplug and replug settings: `drop_input` skips the nth input report, `unplug_at_input` unplugs instead of sending the nth report, and `replug_after_ms` schedules a replug in `Tick` when it is non-negative. `VirtualDevice` takes the struct as a defaulted constructor argument and stores it as `faults_`. In the main program, `--answer-delay-ms`, `--drop-input`, `--unplug-at-input` and `--replug-after-ms` fill it in. Since one of the four knobs describes normal timing, calling the whole set "faults" is the wrong frame, and `Behaviour` fits better. I considered splitting the delay into its own parameter. That would change the constructor's arity and every call site for no gain, so a plain rename keeps the aggregate and its field order intact.

This is purely a rename. The struct becomes `Behaviour`, the constructor parameter and the `faults_` member become `behaviour`/`behaviour_`, and the local variable in main and the uses in `ArmInput` and `Tick` follow. Field names, defaults and the order they are declared in stay the same, so aggregate initialisation in the tests, such as `Behaviour{kArmDelayMs, 2, 1000}`, still maps to the same fields. Command-line flag names and their validation bounds are untouched. The existing tests for dropped input and unplug/replug just need the new type name. Passing them is the check; no new test is needed. I should still grep for any remaining uses of `Faults` in other sources or comments.